The e-mail window's menus lack a Print Setup item under File and an About item under Help, so users cannot choose a printer or see program information from it. The news reader and article windows are missing the same items, and the news window also has no Online Status item. These windows should offer them.

Today EMailFrm::buildMenus puts Print and then Exit under File, and its Help menu ends with Glossary. Nothing there opens a printer dialog or the about box. I am adding a Print Setup entry that builds a QPrinter and runs a QPrintDialog on it. I am also adding an About entry that runs session::frmAbout modally. The news side gets matching entries. There, the article window's print setup goes through context_.choosePrinter, and the about box is passed to installHelpMenu, while the mail window runs QPrintDialog and frmAbout directly.

For the test in the mail window suite, I open the window and use test::modalOpenedBy from support/menus.h. It should report that Print &Setup opens a QPrintDialog and that &About opens frmAbout. The test must also check that printed stays 0, so opening print setup does not count as printing. While adding the include, I am also moving scriptedmessagebox.h into sorted order.